Proximity operators such as /Nw, /Ns and /Np work only when both sides are plain words. Queries like "alph* /0s beta" or "g?mma /1s d*" should also work, with a wildcard side matching any word it expands to. Users expect to combine wildcards with proximity search.

The ProximitySearch test covers word, sentence and paragraph distances for literal terms such as "alpha /2s beta". A side written with * or ? probably isn't accepted as an operand today, or is looked up literally and matches nothing. The fix I want is to expand each wildcard side into the words it matches and merge their occurrence lists into one list. The existing distance check can then run on that merged list unchanged. This fits better than running a separate proximity check for every pair of expanded words. Pairwise checks multiply the work and would need their results unioned afterward.

The merge has to keep positions ordered and drop duplicates so the distance logic still holds. The test covers a prefix wildcard on the left, a single-character ? on the right, and wildcards on both sides. It also checks that widening "g?mma … d*" from /0s to /1s grows the result from {7} to {2, 3, 7}. A wildcard that expands to no words should probably give an empty result rather than an error. Expected text IDs must match the fixture documents, so I'll check those against the setup.